When the main window sits near the edge of the screen and a conversion starts, the progress dialog is clamped into the work area by its client size only. Its title bar and borders can still hang off the right or bottom edge. The dialog should be placed and pulled in by its whole outer frame, so that it ends exactly on the work area's edges.

Today placeDialog builds the owner's bounds from the main window's x, y, width and height. It centres the dialog's client width and height over those bounds, clamps the result with ClampIntoWorkArea, and moves the dialog there. The problem is that the clamp uses the client size, but the window manager adds decorations around it. A dialog pulled to the right or bottom edge therefore overshoots by the frame thickness. Saving and restoring the main window's bounds mixes frame and client values in the same way. I'm making frame bounds the single convention instead of adding a fudge factor to this one call site. That means reading the owner's frame, then computing the dialog's position from its frame size through a callback, because the frame margins are only known once the window exists.

The existing test only checks that the dialog's x and its x plus width lie within the area's left and right edges, which hides the mismatch. I'll show the batch window and move it partly off the area, to right minus 200 and bottom minus 100. I'll capture the dialog's frameGeometry while it is visible, then require that its right and bottom frame edges equal the work area's.